The main window's Exit button sits below the window's edge where no one can see it, yet screen readers still announce it as if it were on screen. It should be hidden from assistive technology like other out-of-sight controls, while its Alt+X (or localized) access key keeps working to exit.

Right now frmMain connects cmdExit's click to cmdExit_Click and leaves the button nominally visible. Because it lies below the window's edge, sighted users never see it, but the accessibility tree still reports it as a visible control, so screen readers stop on it. The obvious fix is to call hide() on it, but a hidden button's mnemonic does nothing, so the keyboard path to exit would be lost. I therefore hide the button and give the window a QShortcut built from QKeySequence::mnemonic of the button's own text. Deriving the key from the text, rather than hard-coding Alt+X, keeps it correct under any translation. The shortcut's activated signal calls the button's click(), so whatever the button does still runs through its clicked connection. The menu's mnuExit action is untouched.

For tests, I widen the existing covered-offer check into a data-driven outOfSightIsHidden. One new row asserts that cmdExit reports the accessible state invisible on frmMain.